The results page always shows every practice that has been read, for every class together. A teacher cannot narrow it to a time span such as this week, the last four weeks, or everything since a chosen day. Printouts and exports also give no hint of which class or which days they cover. We want teachers to be able to choose a period, with weeks running Monday to Sunday and both end days included. Output should then carry a heading that names the classes in German order and the dates, for example "Klasse 2b, 07.12.2026 bis 13.12.2026" or "Klassen 2b und 3a".

Today the evaluation only knows the practices and the class lists. Nothing picks a span of days, and nothing builds a caption from the classes and the dates. The document header is about to gain a period and a chosen class, and an `ueberschrift()` that states them. Behind that I want a small protocol-level unit that turns a choice on a given day into a concrete period and formats the heading. The document and the page can then share it, and the unit test can check it without widgets.

I keep the period as a plain value with `von`, `bis` and `enthaelt`. `zeitraumFuer(art, heute, seit)` builds it from four kinds. `Alle` has no dates. `DieseWoche` runs from the Monday of today's week to its Sunday. `VierWochen` covers 28 days ending today. `Seit` runs from the given day to today. I prefer one pure function over having each caller compute dates from a combo box index, because then the date arithmetic is written once and can be tested.

The heading function takes the raw class names. It has to drop duplicates and empty names and sort in German order, so "10a" comes after "3a" and not before "2b". It joins two classes with "und" and more than two as "2b, 3a und 10a", and uses "Klasse" or "Klassen" to match the count. When there are dates it appends "dd.MM.yyyy bis dd.MM.yyyy". With no class it gives only the dates, and with nothing at all it gives an empty string.

The edge cases I want the test to pin are these. A Sunday belongs to the week that began on the Monday before it, not the next one. The Monday itself gives the same week. Four weeks across the turn of the year has to land on 14.12.2026 for 10.01.2027. A list holding only an empty class name must not produce "Klasse ". For every dated period, both end days lie inside it and the day just outside each end does not.

Other parts follow. The document filters its rows by period and class. The page gets controls for both, which the page test probably covers. The CSV export gains the heading as a first line, so the existing CSV test now expects "Klasse 3b" before the header row. In this file I add a data-driven `periodHeadings` test. It passes the kind as an int to keep the data columns simple.